When the engine puts up a modal error box during a query, such as "RS-232C receiving buffer overflowed", the window's timers keep running and a reply can arrive and be read while the box is open. The waiting query then loses that reply. The fake host used in tests has no way to act out this situation, so the loss cannot be reproduced or guarded against.

The fake host's ShowMessage only records the text, caption and icon and returns at once. A real modal box runs its own message loop. That loop fires the engine's OnTimer, and some other window could call ReceiveLines. The fake never runs anything while a box is open, so tests cannot cover a reply that is gathered during the box and then has to be picked up by the GetValue that was waiting. I am adding an optional callback, std::function whileBoxOpen, that ShowMessage calls after recording the box. This keeps the fake generic: each test decides what the "box loop" does. The alternative is to hard-wire an engine tick into the fake, but that would tie the fake to the engine.

The test should overflow the line while a GA query waits. Inside the box it sends "ZZ" and "GA=5" and then drives either OnTimer or ReceiveLines. It checks that GetValue still returns 1 with the value 5, that exactly one overflow box was shown, and that the last status is 1. The engine fix itself lives elsewhere.